Function labels in the song chord list are sometimes produced for function/parameter pairs that playback ignores, such as a transpose of 20 or a loop of 150 passes. These read as if they were real instructions. The text should stay empty for any pair playback would not act on, so the display matches what is heard.

Today FunctionText checks ranges per code in its helpers, and only partly. SoloMuteText returns empty for 238 and below 220 outside what earlier branches cover. TransposeText labels any p from 1 to 244 as "p Up", although playback only transposes within -11..11. Loop and tempo probably have similar gaps. The fix I want is one shared predicate, ValidFunction, declared next to the function constants. It holds the rule that both playback and display follow. FunctionText calls it first and returns empty when it fails. The helpers can then assume a valid parameter: SoloMuteText can fall through to "Mute All", and the stale comments about 238 and the 245 boundary go away.

The header comment for FunctionText should point to ValidFunction. Tests should pin down these cases as empty text: solo/mute 17 and 238, transpose 12 and 244, loop 201, tempo 24 and 251. They should also check that 0, 255, "11 Up" and "11 Down" still render.